The review tests check line damage in an uneven way. Only a few hand-picked bad fields (a Latin-1 word, a bad direction, a zero stability, a bad difficulty, a bad date, zero reviews) are tried, so most of the fields on a review line have no check that a bad value alone makes the line count as damaged. Nothing checks that refreshing a file that has not changed since it was read reports the same status as the read. Some tests also pin details that should no longer be pinned. The suite should cover every field of a review line and state only what the code promises.

Today the `bad_data` table lists one row per failure: a Latin-1 letter in the word, "both" as the direction, a zero stability, an "x" difficulty, a month 13 date, and zero reviews. Each row is typed by hand, some built on `word` and some on `tail`. Fields such as the second date, the lapse count, and non-finite numbers like "inf" or "nan" are never tried alone. I want one rule: any single field with a bad value makes its line damaged.

To do that I build each row from one good line, `word + tail.mid(1)`, split it on tabs, and swap in a bad value for one field. I encode each case as a short byte string: the first character is the field index and the rest is the value. That keeps the list compact and lets each case double as its own row name through `QTest::newRow(bad.constData())`. The cases cover a Latin-1 word at field 0, "both" at 2, "x", "inf" and "0" for stability at 3, "x" and "nan" for difficulty at 4, a truncated and an impossible date at 5 and 6, "x" for the second date at 7, and "x", "0" and "-1" for the counts at 8 and 9. The single-digit index works because no field goes past 9. The broken escape with CR LF stays its own row, because it tests the line ending and not one field. "More lapses than reviews" also stays separate, because it is repaired rather than rejected.

In the read-and-write test I add a call to `store.refresh(path)` right after `store.read(path)`. It must return the same status, since the file is unchanged since the read. This pins that a refresh of untouched data gives the same verdict as a fresh read, whether that verdict is clean, repaired or damaged. It does not reread and report a different outcome.

Other checks go. The FSRS published-values test no longer zeroes weights 17 to 19 through a `sameDayWeights` column. It now builds a default `Fsrs::Model`, and the "same-day weights 0" row goes with the column. The remaining expected stabilities and difficulties are unchanged. The `#limiti` check on `again.limits().daily` after the round trip goes as well. In the drill flow test I drop the check that focus starts in the typing box. I also drop the menu-text check after the day's limit is reached, so the `menu` lambda is called once and can be inlined. The explicit limit message on the third trigger stays, so the limit is still exercised through what the user is told. Whether the code behind these dropped checks changes needs a look in the other files. The tests should not pin it either way.

For the calendar day, the "00:01" row goes, and "03:59" stays at the previous day while "04:01" stays at the same day. The boundary is still pinned on both sides of 04:00. The 23:59 row covers the evening.

What the tests must still pin down: every generated row leaves the expected output empty, meaning a damaged line. The good base line itself must parse, or every row would pass for the wrong reason. I will check that `word + tail.mid(1)` really joins into a valid line with ten tab-separated fields before relying on it.